When the game is ended with SIGTERM during a recorded session, the recording file has no end line, as though the program had crashed. A termination request should instead close the game in order and write the recording's end line. The replay should then show the recording as properly finished.

Today the record-and-replay test expects a session ended by SIGTERM to leave a recording with no end value. That matches the current behaviour, where the signal ends the program on the spot. Other parts of the work make SIGTERM, SIGHUP and a deferred Ctrl+C arrive as an ending request that the key loop takes. The program then shuts down its threads and its terminal session before ending by that signal. With that in place, the recording is closed normally and gets its end line. So the test should now check for it, and no longer treat its absence as the expected outcome of a signal.

The rest of the test stays the same: it parses the level, rebuilds the pictures of the run and checks that they appear in order at their ticks. I only flip the expectation on end.has_value(), and I add a comment and change the failure message to say that SIGTERM ends the game in order. I still need to check that the game's path through its key loop writes the end line before it re-raises the signal. Otherwise this test would fail for every parameter.